Converting a recording from the library's sample block into our stream makes a full extra copy of every signal as doubles before anything is written, and for whole-number signals it makes one more int32 copy on top of that. With long, many-channel recordings this roughly doubles peak memory beyond the block the library already holds, and large files can run out of memory. Peak memory during the sample write should stay bounded by the library's block plus a small fixed buffer. The output bytes, including each signal's chosen encoding, must not change.

Today `WriteSamples` calls `Column` once per signal. `Column` walks the library's block, which has one column per channel, every channel at the file's fastest rate, and slower channels repeated. It picks every `step`-th value, where `step` is `SampleRate / s.rate` rounded. It maps NaN and +HUGE_VAL to the top of the digital range and -HUGE_VAL to the bottom, and records whether every value is a whole number that fits in int32. It returns all of this as a `std::vector<double>`. Every column is built before the stream head is encoded, because the head has to carry each signal's encoding. So the whole recording is materialised a second time. The int32 branch then copies the column again into a `std::vector<int32_t>` before writing it. Clearing `columns[i]` afterwards frees memory only one signal at a time, after the peak has already been reached.

The copy is not actually needed. The library's block stays alive for the whole write, and the only thing the head needs from the samples is the encoding. I want `Column` to become a small view holding a pointer into the block, the step, and the top and bottom extremes. Its `operator[]` applies the same NaN and infinity mapping on every read. Choosing the encoding becomes a separate scan, `EncodingOf`, which returns Float64 at the first value that is fractional or falls outside INT32_MIN..INT32_MAX, and Int32 otherwise. That means the block is read twice per signal, once to classify and once to write. Reads from memory are cheap next to the output, and this removes the O(samples) allocation. I could have kept the vectors and freed each one sooner, but the head forces every encoding to be known before any samples go out, so the peak would stay the same.

The writer converts through a reusable buffer, `WriteColumn<T>`, which takes at most 1 << 16 elements at a time and calls `WriteAll` for each chunk. It is a template because the only difference between the two paths is the element type. The `static_cast<int32_t>` is fine because the encoding scan has already guaranteed that every value is whole and in range. Since both passes go through the same `operator[]`, the mapping of missing samples cannot drift between classification and writing.

Some edge cases need checking. A signal with zero samples gives a zero-length chunk, the loop never runs, and nothing is written. That matches the old behaviour of writing an empty vector. The final chunk can be shorter than the buffer, so I compute `n` from `samples - k`. The byte count in `written` used to come from the vector's size, which was `s.samples`. Now it is `s.samples * SampleWidth(s.encoding)` directly, so padding to the next signal's offset stays the same. `columns` is filled with `emplace_back` and then indexed. Reallocating it is harmless because each `Column` holds only a pointer and scalars.

Nothing else in this function's flow changes: `EncodeStreamHead` still runs after every encoding is set, and `Pad` still runs before each signal. I should still check that nothing else relied on `Column` returning a vector or on the `whole` out-parameter. I should also confirm that the library's block is not released or reused between the head being written and the samples being written.

A test should show that the output is byte-identical to the current behaviour. It should cover a whole-number signal, a signal with fractional values, a value just past the int32 range, a slower channel that exercises the step, NaN and ±infinity samples landing at the right digital extreme (including when digitalMin is greater than digitalMax), a signal longer than one chunk so the chunk boundary is crossed, and a zero-sample signal. It should also check that the offsets and padding between signals are unchanged.